The word "spec" means two different things in the codebase. It names the struct that describes a SQLite function registration (name, argument count, callback), and it is also a local index into a RAISERROR format string. That makes searches and reading harder. Give the registration record a clearer name and use it consistently in every registration loop. Keep runtime behaviour exactly as it is.

Right now registerTsqlFunctions declares a static table of FunctionSpec values. Each entry holds a name, an argument count and a function pointer. A range loop over that table calls sqlite3_create_function with the deterministic flags and no user data. registerCatalogFunctions uses the same struct, with flags and the context pointer as user data. In Session::runRaiserror, a local `spec` walks the printf-style flag characters to find the conversion character. Grepping for "spec" mixes the two together. I'm renaming the struct to FunctionEntry and the loop variable to `entry`. This is a pure rename. The table contents, the flags passed and the user-data argument all stay exactly as they are.

I'm renaming the struct instead of just the raiserror local because the struct is the shared, header-level name. The raiserror index still gets the name `directive`, so that no "spec" is left in either place. The header definition and every file that names FunctionSpec have to change together. Other registration functions elsewhere probably use it too, and they still need a look, or the build breaks. No new test is needed. The existing suites should pass unchanged. A RAISERROR test with flags, width or precision in the format would confirm the index rename kept the parsing intact.